This tool still carries its own file-descriptor wrapper class and its own loop for writing a whole string to stdout, retrying on EINTR and short writes. The handset project already has shared C++ helpers for both jobs, so the local copies are duplicate code that can drift from the common versions and has to be maintained twice. The tool should use the project's shared descriptor ownership and full-write helpers. Its visible behaviour must not change: sockets and the signalfd are still closed automatically, and output is still written completely.

The file defines a small `Fd` class in its anonymous namespace. It closes a non-negative descriptor on destruction, cannot be copied, and exposes `get()` and `release()`. `openSocket` uses it to close the socket on error paths and probably calls `release()` on success. `run` wraps the signalfd and the socket in it. `StdOut::write` has its own loop: it calls `::write` on `STDOUT_FILENO`, retries on EINTR, stops on an error or a zero return, and advances the string_view by the number of bytes written.

Both pieces duplicate what the project's `handset/cxx/unique_fd.h` and `handset/cxx/io.h` probably already provide. I will include those headers, add `using handset::cxx::UniqueFd`, replace every `Fd` with `UniqueFd`, delete the local class, and have `StdOut::write` call `handset::cxx::writeFull`. Before I do that I need to confirm some things. `UniqueFd` must have an explicit constructor from int. It must treat negative values as empty, because `openSocket` can return -1 and `signalfd` can fail, and `run` checks `get() < 0` in both cases. It must offer `get()` and `release()` with the same meaning as the local class. For `writeFull`, I need to check that it retries on EINTR and handles partial writes the way the local loop does. It returns something the old `void` path never had, and ignoring that result matches the old behaviour, which dropped errors silently. If the function is marked nodiscard, I will need an explicit cast to void.

No other code in the file should need to change. The build must link against whatever library provides these helpers, so the build file probably needs a look. Tests should cover three things: the socket is closed when setsockopt fails in `openSocket`, the socket stays open after it is released on success, and `StdOut` writes a large string completely.